The client keeps a pet type table but no count of pet types to go with it. Sprites have the same gap. Other code needs a 16-bit count that gives the highest pet type number the server has sent. That count should stay put when a new log-in shrinks the table, so numbers up to it read back as empty types instead of failing. The same kind of count is needed for sprites.

At the moment GrowPetTypes only checks that petType is non-negative and then hands it to PetTypes.growTo with the cap. ResetPetTypes recreates the table as 0..1. Nothing records how far the table has grown. I'll add a 16-bit PetTypeCount and set it from PetTypes.last() each time a grow succeeds. Setting it from the table's upper bound, rather than from the requested number, means a smaller petType leaves the count where it is. Because the count is an int16, I'll refuse any petType above INT16_MAX before narrowing. The cap passed by callers is probably far lower, but the guard keeps the cast honest whatever cap is used. A refused number must leave both the table and the count unchanged.

ResetPetTypes deliberately leaves PetTypeCount alone, and I'll note that in a comment. Readers should test their numbers against the table itself, not the count. I'll also declare a SpriteCount next to SpriteAvailable; it's meant to be filled in by the log-in reply. The header needs the two externs and an updated GrowPetTypes comment. The test fixture should zero PetTypeCount. Tests should pin down that the count follows growth and stays the same for a lower number, that refused numbers leave the table's bound unchanged, and that the count survives a reset while an entry inside it reads back empty.